When a lobby entry belongs to a copy that is still listening but never answers, because it was stopped while its queue had room, every search that finds it loses a round to it. The searches keep trying that same entry each round, use up all their rounds, and end without a match. Two copies searching at once never meet, even though each is looking for a partner. A search should stop trying a host that did not take its connection, wait for another player somewhere else in the lobby, and let the unresponsive host keep its entry.

Today `find` runs up to four rounds. For a lobby search each round reads the single entry at `Rendezvous::lobbyPath()`. If another player owns it, the search calls `connectTo`. On a stale result it withdraws the entry; otherwise it simply continues. When there is no usable entry, it falls through to `hostAndWait`, which works out its own path (lobby or invite) and publishes there. A host that accepts the connection at the system level and then never sends its hello is not stale, so it keeps its place. That part is intended, because it may only be slow. The trouble is that the next round reads the same entry again, connects again and waits out the hello limit again. A searcher spends every round on it and never hosts. Two searchers in that state both stay stuck as joiners and never find each other.

The cause is that the search has only one lobby slot to look at and no memory of which hosts already let it down. My plan is to keep a list of the tokens of hosts that did not take this search's connection, and give the lobby more than one place. The storage side changes `lobbyPath` to take a place number: place 0 stays "lobby.json" and later places become "lobby-N.json". In `find`, after reading place 0, I step forward to the following places while the entry found is one already passed over. I stop after as many steps as there are passed-over tokens, since each skipped host can push the search at most one place further. Whatever path the search ends on is the one it connects to, withdraws from when stale, and hosts at.

Because of that, `hostAndWait` can no longer work out the path on its own. It has to take the path from `find`, so its signature and comment both change. For invitations the path is still the recipient's invite path, and the existing step that clears an old invite before publishing stays as it is. I prefer this to simply withdrawing the slow host's entry, because that would throw away the place of a host that may only be busy, which the current comment explicitly guards against. Adding random back-off or more rounds would not help either, since the slow host would still absorb every attempt.

There are edge cases to check. The loop ends when `entry` is empty, so if the next place has nothing the search hosts there, which is exactly how two searchers end up at the same next place. Our own entry at a later place falls into the existing branch that withdraws it and hosts afresh. The stale-withdraw call must use the place actually read, not always the first one, or it could remove the wrong file. The `passedOver` list lives for a single `find` call, so a later search gives the slow host a fresh try.

Tests need adjusting. The existing case where the joiner meets a listening but silent host used to expect the search to finish with no match. Now it should expect the search to keep going and publish bob at `lobbyPath(1)`, still unfinished, while the host's entry at place 0 keeps its token.

A new test should run two searchers against a host that accepts connections and reads the joiner's hello but never answers, moving a virtual clock past `kHelloLimit` once both are waiting. It should check that alice and bob end up matched with each other and that the host keeps its entry.